Deleting a row after confirmation can remove the wrong record. If another workstation has deleted the row, or changed its key, while it sat on screen, the delete goes ahead on whatever now holds that position. The row should be re-read under its lock and checked against the key the user saw. If it no longer matches, the deletion must stop with a clear "deleted or changed by another user" error, so the user never removes something they did not choose.

Today borraFilaConfirmada checks that the table isn't empty, asks confirmaborrar, runs fila.exigir() and then calls t.remove() directly. Nothing re-reads the row under a lock. A row can be replaced in place under the same row id, which the tests can simulate by deleting and re-appending with the old __rid. In that case remove() deletes a different record. I want a helper that snapshots the key fields' values before locking, then calls ds.edit(), which re-reads and locks the row, and compares each key field. On any mismatch it cancels the edit and throws a DbError with "El registro ha sido borrado o cambiado por otro usuario". It returns early if the dataset is already editing, because that state already holds its lock and re-editing makes no sense. I also provide an overload that takes the expected values, for callers that captured them earlier.

The comparison can't be a plain QVariant equality. A blank field reads back as a null variant, while the snapshot may be an empty string, zero or an invalid date. So I compare by field type: string, date, or float for the numeric kinds, with a fallback to value equality. I call the helper with t.def().primaryKey before remove(). The commercial line and note deletions should use it too, in place of bare edit() calls. Tests should pin down three cases: deletion proceeds on an unchanged row, it throws when another workstation deleted the row, and it throws when the row was replaced with a different key under the same row id.